Tests that hand a plug-in a damaged or altered saved state, through a VST3 or LV2 host, each pull out and splice the plug-in's state text themselves. The LV2 case is hand-rolled inside one fixture, and VST3 has no equivalent. Shared test helpers should read that text from, and put replacement text into, either format's host state, so state-corruption tests can cover both hosts alike.

Today the test helper header only offers pluginStateInHostState, which pulls the base64 text out of a VST3 host's XML (the IComponent element) or an LV2 host's StateString property and decodes it into a tree. A fixture that wants to feed altered text back does its own LV2 splice on a juce::String: it finds "StateString> \"", takes the text up to the next quote and rebuilds the string. That only works for LV2, and it converts through text, so arbitrary damaged bytes are unlikely to survive. I want two declarations. One returns the raw text, failing the test when it is empty. The other builds a host state with given text in place of the plug-in's part.

For VST3 I rewrite the IComponent child through the framework's XML/binary helpers. For LV2 I splice as raw bytes around the key, so anything can be substituted. A MemoryBlock overload carries arbitrary bytes, and a juce::String overload covers ordinary text. The fixture then calls the shared helper. The key becomes one constant in the implementation. Tests should pin down that a missing key or non-XML state fails cleanly instead of producing garbage.